Shaping text with font fallback is slow whenever a text needs a character the caller's font lacks. Each shaping call asks fontconfig to sort every installed face by preference for the requested font, and that sort takes longer than shaping a whole page of annotations. A form field or annotation shapes many texts in the same font, so the same sort runs over and over. The work for a font should be reused across calls on the same thread, and memory use should stay bounded. The glyphs produced must not change.

Today each FontSession owns a raw FcFontSet pointer, FSorted. The first time a text needs a fallback, LoadFallbacks builds a pattern from FFont with NewFontPattern and calls FcFontSort over all installed faces, with trimming enabled. It then sizes FSortedIds to match nfont. The destructor frees the set. The session lives for one call, so the sorted list dies with it, and the next text in the same font sorts everything again. The cost is the sort itself, not opening faces or picking glyphs. That is what I want to stop repeating.

I plan to keep the sorted sets per thread, keyed by what NewFontPattern probably feeds into the sort: the font name plus whether fsBold and fsItalic are set. That key needs a check against NewFontPattern. If the pattern also carries something like size, the key must include it too, or two fonts would share one list by mistake. I use thread_local instead of a shared map with a lock because sessions are per call and per thread anyway, and this keeps the fontconfig objects off any shared state. Ownership becomes a shared_ptr to a const FcFontSet whose deleter calls FcFontSetDestroy, casting away const. A session keeps its own reference, so clearing the cache never frees a set that a live session is still reading. The destructor then becomes the default, and FSortedIds and the per-session choices stay as they are.

The cache needs a bound, since some callers may ask for many different families. I keep it simple: once the map holds a fixed number of fonts, I clear it all before inserting the new one. That caps how many full sorted sets stay in memory, and a page normally uses only a few fonts. A real LRU would add bookkeeping for little gain. One edge case is a failed lookup. If NewFontPattern returns null or FcFontSort fails, I store the empty pointer as well, so a failing font doesn't retry on every call. LoadFallbacks already treats a null FSorted as "no fallbacks", so that path still works with the smart pointer. One limit remains: if the installed fonts change while the process runs, a kept list goes stale until it is evicted. I accept that for now.

The file also needs <memory>, <string> and <tuple> for the shared pointer and the tuple key.

The test should show that reuse changes nothing visible. I'll shape a mixed Latin, CJK, Arabic and Cyrillic string in an italic face, which forces fallbacks. I'll record each run's text and each glyph's index, advance and font name. I'll shape it a second time, which hits the cache, and check the result is identical. Then I'll shape single characters in enough distinct family names to go well past the bound and force a clear. Finally I'll shape the first string again and check it still matches.